Typing into a very long line is meant to restyle only the stretch around the edit, and the typing tests check that the result matches ordinary typing. One common edit is not covered: pressing Backspace at the start of an empty line just below a long line, which joins the two. The tests also never check that undoing the edits leaves the long line styled as it would be on a fresh load. I want both covered, and the join and its undo should give correct styles without restyling the whole long line.

Today the kept scan of a long line is used only through `EditLongLine`, which copies the erased bytes and hands them to `TSpssLexer::StyleEdited`. Any edit that reaches the control by another path falls back to `styleText` over the whole line. That includes an undo or a Backspace that takes out the line break after the long line. `TrimLine` even routes through `EditLongLine` with a `placeCaret` flag just to get the cheap path. That is a sign the approach does not scale: every new way of touching the line needs its own detour.

I would rather have the lexer notice a kept line inside `styleText` itself. It can try to style that line from what it kept, through something like `StyleKeptLine`, and fall back to a full scan when that fails. The modification notification records the bytes about to be removed while they still exist, together with whether they are only line breaks followed by another line end. With that, `EditLongLine` can simply call `styleText`, `StyleEdited` can go, and `TrimLine` can delete the range plainly. The batching loop must stop before the kept line so that line is handled on its own. Once a line is restyled and no longer long, `m_longLine` has to be cleared.

The join case is the subtle one. Backspace on an empty line removes the CRLF that ends the long line, and the next line end stays where it was. So the long line's text and styles are unchanged, and only its end moves. That is why the notification checks the byte after the removed bytes, and why the end of the document needs its own check. Removing a break that joins real text would change the line and must not be treated the same way.

The test needs three things. First, a way to put the caret at the start of line 1, so `-2` comes to mean `SCI_POSITIONFROMLINE` of line 1, alongside `-1` for the long line's end. Second, the expected-text bookkeeping for Backspace must drop both bytes when the two before the caret are "\r\n", because the editor removes a CRLF as a unit. Third, a new `BackspaceJoinsAnEmptyLine` case with an empty line between the long line and the next statement, so the removed break is followed by another line end.

Finally, after the undo loop restores the text, I compare `StylesOf(editor)` against a fresh editor that loads the same text with the same highlighter. That pins down the failure I most worry about with this approach: kept scan state going stale across undo and leaving styles that differ from a clean load. Since the check runs for every case, it guards the existing insert, delete and Enter cases as well.